The monthly MAB return editor shows several fields on the 08 and 09 sheets without a readable caption: the certified period start and end, the "blank page stays" flag, the 334, 334A and 334B wage supplements, and the vocational training contribution and its base. They should get proper Hungarian captions like the rest of the sheet.

On sheets that carry the insurance relation, editing should start on that field rather than on whichever field comes first.

This editor and the MABOSZ editor repeat the same header and table handling, and the two copies should be made to behave identically.

Today the MAB form builds its header group itself. It creates the TOL and IG date edits and wires both to a check that says "Hibás intervallum!" when the period ends before it starts. It builds the JELLEG drop-down from ReturnKinds. It keeps its own right-aligned GroupLabel helper. TableNyitZar spells out closing, clearing read-only, setting the filter, opening and filtering for the header and every sheet table. On the way back it cancels any pending edit, drops the filter and closes, sheets in reverse and then the header. The MABOSZ form carries a near-identical copy of all of this, including its own GroupLabel and Editing helpers. The shared ReturnSheetEditor base is the natural home for that code, so I will add period edits, kind list, key completeness check, header-with-sheets delete, and filtered open and close there, and have both forms call them.

The visible gap is in SheetCaptions. Ten L08_ and L09_ field names have no entry, so their rows show no usable text. I will add those ten entries. Separately, the sheet spec gains a firstField. For each sheet table that has an ALKMIN1 field, I set it to ALKMIN1. addSheetPage only honours it if a child widget with that object name exists on the panel. Sheets without the field keep the old behaviour of focusing the first shown field.

I use shared helpers rather than a second copy of the code because the pieces are identical apart from the header table and filter. A divergence, such as one form forgetting to cancel an edit before closing, is exactly the kind of bug the copy invites. The MAB-specific parts stay local. That covers the correction-mark handler on the kind drop-down, the counts row, and the header filter. The correction handler now asks whether the header is being edited through the base's editing check instead of reading the state by hand. That check no longer tests canModify, so whether the header can still be written in a browse state needs a look.

The edge cases are these. openFiltered sets a filter only when one is given, and switches filtering on only if the table then has a filter record. MABOSZ opens its header with no filter, and that path must stay unfiltered. The closing order has to stay sheets-last-opened-first, then the header. addPeriodEdits temporarily switches the bound dataset to the header and restores the previous one afterwards, so the sheet binding must not be disturbed. Its interval lambda captures the two edits rather than the form. For deletion, the old code called RefreshTables before and after. The shared version refreshes the header before, and the header plus every sheet after, then starts browsing. That is probably the same effect, but I should confirm RefreshTables did nothing more. The confirmation and error texts are carried over unchanged.

saveAllowed keeps its rule. Off the header page it is always true. On the header page it needs the staff number, the month, both dates (not showing the empty date text) and a non-blank kind. Only the month, dates and kind go through the shared check; the staff number stays a local condition.

Tests should pin down several things. The new captions should appear on the 08 and 09 sheets. Entering edit on a sheet with ALKMIN1 should focus that field, while others focus their first field. A period whose end is before its start should raise the message and return focus to the field just left. Save should be refused when any key part is missing. Opening should filter the sheets by MABFilter and the header by headerFilter, and closing should cancel a pending insert and leave every table closed and unfiltered. Deleting a header should remove its sheets or, on failure, change nothing and report the error.